The emulator's accumulating registers have no ceiling today. Cash sums and operation counters grow by plain addition, so a long enough run, or a large amount, can push a register past what the real register carries, or past int32 for counters. An operation that touches many registers can also be left half-applied. Stored records are read back without checking values against those limits either. Each accumulating operation should either apply all of its register changes or none, refusing with an accumulation overflow when any register would leave its range. Stored values outside that range should be rejected as damaged.

Right now every accumulating path goes through addCash and count. addCash reads FCash[at(number)], adds the amount and calls setCash. count does the same with FOperations, adding 1. addReceipt calls these a few dozen times in a row: department cash, discounts, charges, the shift and non-clearable payment registers, totals, change, drawer cash, and then the receipt counters. Nothing bounds these sums. The counters are int32_t and can wrap. A cash register can pass the largest value the device reports, and the drawer can go below zero after a large cash-out. If I simply added a check inside addCash and threw from there, a receipt could be half booked: department cash raised, totals not. That is worse than no check at all, because the registers would no longer agree with one another.

So the real need is all-or-nothing behaviour per operation. I am going to gather the changes of one operation into a small private Accumulation struct that holds a list of (number, amount) cash additions and a list of counter numbers. add skips zero amounts, just as addCash did, and countReceipt moves into the struct. apply then works in two passes. First it computes every new value through RegisterLimits::accumulated and RegisterLimits::incremented, which throw on leaving the range. Only after all of them succeed does it call setCash and setOperation. This two-pass shape relies on each register appearing at most once per operation, because each new value is computed from the current stored value and not from earlier entries in the same batch. I will state that in the header, and a look through addReceipt confirms that the shift and non-clearable payment numbers differ. The other design I considered was snapshotting FCash and FOperations and restoring them on throw. But setCash also marks changed bits and calls touch, so a rollback would have to undo those side effects as well. Checking first is simpler.

The limits differ by register. AllReceiptsCount, AllCashInsCount and AllCashOutsCount are long counters and get RegisterLimits::MaxLongCount. Every other counter gets MaxCount, which a static maxOperations(number) encodes. Cash registers run from zero to RegisterLimits::MaxCash, so a drawer that would go negative is refused too. The same bounds have to apply everywhere values come in from storage. That covers fromJson, readOldRecord and loadRows, which today accept anything up to INT32_MAX for counters and any money at all. In loadRows I compare the cash column against MaxCash.scaled(). setGrandTotal, which is fed by countersSync, should throw EAccumulationOverflow for a total below zero or above MaxCash.

In closeShift, the ShiftReportCount increment moves to the front and goes through apply. If it overflows, the shift registers are not cleared and nothing is lost. Where the increment sits now, the clearing would already have happened before any check. In addReceipt, paid[0] minus change cannot overflow, since the change never exceeds the cash paid, and I will note that in the comment.

Other code has to move with this. countersSync should sum in Currency with the same accumulated check and not use a uint64 that can wrap. FiscalStorage and WareBase should read their numbers with bounds as well. The header comment should say that every public change from addReceipt to closeShift is whole or nothing.

Tests should cover several cases. A receipt whose total would push one register past MaxCash must throw and leave every register, including the department cash, counters and changed flags, exactly as before. A counter sitting at MaxCount must refuse one more increment, while AllReceiptsCount accepts values past MaxCount up to MaxLongCount. A cash-out larger than the drawer must be refused. closeShift with ShiftReportCount at its limit must throw and keep the shift registers uncleared. Stored rows or JSON values just over each limit must be rejected, and values exactly at the limit must be accepted.